The kind of game (against the computer, network, online server, rated account) is passed around as a bare integer with loose constants, and the end-game window has its own separate kind. Wrong numbers slip through unnoticed. I want one strongly typed game kind used everywhere, including history, statistics and session end, without changing what the history files store.

Today a history entry's kind, the session statistics input and the session end input all carry an int compared against kGameNetwork, kGameAgainstComputer, kGameOnlineServer and kGameRatedAccount. The end-game window uses a different EndGameKind whose AccountGame member means the same thing as rated account. SessionRecords::Begin also hardcodes kGameAgainstComputer, so a caller has no way to say what kind of session it is ending. I am replacing all of this with a single scoped enum and having Begin take the kind as a parameter. I am not just adding a typedef, because that would still accept any int. In SessionStatisticsCounters I am replacing the default branch with explicit Computer and RatedAccount cases, so the compiler can flag a kind that is missing.

Every caller has to move to the new type: this history fuzz harness, the screenshot tools, KindTag and the session-end tests. Records still keep the kind as a number, so the numeric value of each enumerator must match the old constants. I still need to check that. ColumnsOfRecordLines should go on building entries from those numbers through a cast, so the test pins the stored encoding. The fuzz assertions about keptAs and file validity should pass as before.